When the servo analyzer measures a ratio with the TSP excitation, the captured block is not windowed. The live spectrum and transfer panels still label the upper time record "[時間表示:窓付]" if a window type is selected. That claims a window the data never had. The title should say "[時間表示]" whenever the live analysis skipped the window.

In the instrument panels, PlotTimeRecord is titled with TimeTitle(doc), which returns the windowed label whenever IsWindowed(doc) holds. PrepareCapturedBlock separately decides whether it may window the block at all. It refuses for the ratio case (dual channel, not correlation mode, m_nChannel == 2) when servo::IsWindowed(m_nExcitation) is false, because the TSP is periodic in the block. The title ignores that decision, so it and the data disagree. The audio branch keeps its own fixed title and is unaffected.

I could copy the ratio condition into the panel code. However, a second copy would drift from the one the capture path actually uses. Instead I move the condition into a const CKymoDoc member that PrepareCapturedBlock calls and the title reuses. That member returns true outside the ratio case, so those titles still follow TimeTitle. The leftover ratio local in PrepareCapturedBlock probably goes unused after this and should be checked. A test should pin down that ratio with TSP plus a Hann window gives the plain title, while ratio with a random excitation, or any non-ratio setup, keeps the windowed one.